Colour swatches in the floating-objects window that are disabled, because they belong to another colour mode, still look fully active, while the labels and buttons beside them look greyed. They should look greyed too, in the same way as every other disabled swatch in the program, so users can tell they will not respond to clicks.

Today RectangleControl::paintEvent fills the rectangle with its colour and draws the border, and it ignores whether the widget is enabled. A disabled swatch already takes no clicks, but it looks no different from an enabled one. One subclass, the one holding an m_index, has its own paintEvent and changeEvent overrides, probably to draw its own disabled look. I want a single look in the base class instead. After the fill and border, a disabled control gets a veil of palette().color(QPalette::Window) at alpha DisabledVeilAlpha (150 of 255) over the whole rect, border included. That follows the palette and theme, and it keeps the swatch's colour faintly visible. Then I can drop the subclass overrides so every window shares this one look.

A changeEvent override calls update() on QEvent::EnabledChange, after passing the event to QWidget::changeEvent, so toggling the enabled state always repaints. The tests should check each of the three swatches with a shared look-checking helper, and do so as the radio buttons switch modes and after a texture is opened. Light, dark and mid fills should all be covered, so the greyed look is checked both on and off.